Every program's frame declares its whole menu bar itself. The File, Edit, Windows and Help menus, and their items, are copied word for word into each program's frameMenus() and frameMenuItems(): Print Setup and Exit, Cut/Copy/Paste, Tile/Cascade/Arrange Icons, and the help entries ending with "About Varnholt 32 Scrivet". Any wording fix or new common entry has to be made in every program by hand, and the copies drift apart. The common menus should be defined once in the shared frame library. Each program should declare only its own menus, and the menu bars the user sees should stay the same.

Right now this program's frameMenus() is a static list of seven entries. File and Edit come first, then the program's own Browse, Reports and Maintenance, then Windows (status text "Create and Arrange Windows") and Help ("Windows Help"). frameMenuItems() does the same with items. Each item carries its menu's index from the local Menu enum, so the common File, Edit, Windows and Help items are written out in full beside the program-specific Browse, Reports and Maintenance entries. The other program with Browse, Import and Export has exactly the same common block. The duplication is the whole problem.

I'll add shared functions to the appkit header that holds FrameMenu and FrameMenuItem, exported with APPKIT_EXPORT. sharedFrameMenus(own) wraps the program's menus with File and Edit in front and Windows and Help behind. fileMenuItems, editMenuItems, windowsMenuItems and helpMenuItems each take the menu's index. The program passes its own enum value (File, Edit, Windows, Help) rather than the library assuming fixed positions. Those positions depend on how many menus the program has: Windows is index 5 here and also 5 in the Import/Export program, but that only holds because both have three own menus. A plain shared static list would need the indices hard-coded or remapped, and passing the index keeps the Menu enum in charge. The item list is built by concatenation: file items, edit items, the program's own QList, then windows and help items. This keeps items grouped in the order their menus appear, which probably matters if the menu builder depends on item order within a menu.

Edge cases: the trailing true flag on Exit and on About must survive, since it likely marks a separator before the item. The status texts must stay byte-identical. About still says "Varnholt 32 Scrivet" for every program, as both copies do today, so sharing it changes nothing. The static initialisation still runs once, because the function-local statics stay. The appkit_export.h include is needed for the export macro. The shared definitions go in an appkit source file, and every other program's frame definitions need the same conversion; those still need a look.

A test should check that sharedFrameMenus wraps an own list in the right order with the original titles and status texts. It should also check that each *MenuItems(n) returns the original labels, help texts, commands and separator flags, all tagged with n. For this program, the combined frameMenuItems() should match the previous list entry for entry.